When a function lookup by name fails (no function found for the name, or its type comes back as -1), the critical box is meant to show the reason in red. That red markup has to render as intended and never appear as literal tags, whatever format the message box helper assumes by default.

Right now `lookUpName` and `typeOfName` both call `messagebox::critical` with the title "critical" and one of the fixed strings `HiOfNameFailed` or `TypeOfNameFailed`. Both strings carry a `<font color='red'>` span. That call gives no text format, so the helper decides how the text is read. If it treats text as plain, or guesses, the markup can show up raw. I'd rather not rely on a guess.

Both texts are constants with nothing inserted into them, such as the looked-up name, so it is fine to declare them rich text outright. I'll add a small local helper that builds a `MessageBoxRequest` with the Critical kind, the same parent, title and text, and `Qt::RichText`, then passes it to `messagebox::show`. Both call sites use it. I'm keeping it a local helper instead of changing `messagebox::critical`'s default, because other callers may insert user-supplied strings, and those must not be read as markup. `boxParent` is passed through unchanged, including when it is null. A test should open each failure and check that the box label's `textFormat` is `Qt::RichText` and that the text reads without the tags.